Several unary opcodes in the action interpreter (logical not 0x12, variable lookup 0x1C, increment 0x50, decrement 0x51) pop their operand and then push the result. That round trip is needless work in a hot dispatch loop. The result should replace the operand on the stack in place, with the same behaviour.

Right now ActionRunner::run handles 0x12, 0x1C, 0x50 and 0x51 by popping a Value, computing from it, and pushing a new Value. Each of these takes one operand and leaves one result, so the stack depth ends where it started. The pop and push only move a Value off the stack and back, which probably costs a copy or move plus any size bookkeeping in push. I'll take a reference from top() and assign the result into that slot. Increment and decrement differ only in the sign of the constant, so they can share one case that picks +1 or -1 from op.

For 0x1C, the call vm.lookup(f, nameOf(t)) reads t before the assignment overwrites it, so the name must be fully taken before t is written. I still need to check that top() gives a mutable reference and behaves like pop() on an empty stack. If pop() returns a default on underflow and top() does not, malformed bytecode would fail differently. Tests should check the results of not, lookup, increment and decrement, and that stack depth stays the same after each.